A terminal DUKPT state that was never loaded, or was overwritten after loading, can still be used if its leading marker happens to look valid. When that happens, the stored key length is trusted as it is. An AES state holding a key length of 1000 or 8, or a TDES state with key length 32 or a counter beyond 21 bits, is accepted when a key is taken or the state is advanced. Any such state should be refused as a whole: no key is produced, nothing is copied using its length, and the caller's buffers stay untouched.

Today DukptTerminalCurrent and DukptTerminalAdvance accept a state when two things hold: its magic is kDukptTerminalAes or kDukptTerminalTdes, and its counter is non-zero. After that, Current picks a future key by the counter's lowest set bit, and the stored keyLen probably sets how many bytes the public key call copies out. Nothing checks that keyLen is a length a load could have written. The same goes for a TDES counter, which can hold bits above the 21 the scheme uses. So storage with the right magic and a stray key length is read as a loaded terminal.

I want one predicate, Usable, that says whether a state could have been left by Load, or moved on by Advance, and still has a counter to use. For TDES that means keyLen equals kDukptTdesKeyLen, the counter is non-zero, and the counter has nothing at or above kDukptTdesCounterBits. For AES it means the AES magic, a keyLen of 16, 24 or kDukptAesMaxKeyLen, and a non-zero counter. Current and Advance both call this predicate in place of the magic-and-counter test they each repeat now.

I could clamp the length where the key is copied, or check only in the public TpDukptTerminalKey. Clamping would still hand out a key from state no load produced, and checking only in the public call would leave Advance, and any other caller of Current, reading the same bad state. One check at the two internal entry points covers every path.

The test loads a real AES state and a real TDES state from known BDK and KSN values, then spoils each in one of six ways: all zeros, all 0xA5, AES key length 1000, AES key length 8, TDES key length 32, and TDES counter at 1 << 21. The first two probably already fail on the magic check; the other four reach the new length and counter checks. For each case, both a transaction-key request and a PIN-key request with a KSN buffer must return -1, Advance must return -1, and the 32-byte output key buffer must still be all zero, so nothing was copied into it. Wipe runs at the end of each case so the spoiled state is not left behind.